When sprechkit writes speech to a file with ?NAME, for example a whole book as buch.mp3, the only result today is one long audio file. There are no subtitles timed to the words, and a book cannot be split into chapters. Users who make audiobooks or captioned audio want SRT, VTT or LRC subtitles written beside the audio. They also want one file per chapter, plus a playlist, when lines start with "# ".

Today the usage text shows only TEXT, --file DOCUMENT or SCRIPT [TEXT], followed by !, !! or ?NAME. analyseCommandLine reads a1 to a3 by position, so any extra option after the target would shift the meanings. My plan is to take "--subtitles LIST" and "--chapters" out of the argument list first, and only those that come after the first argument after a1 starting with "?". Everything before the target stays where it is, so --file DOCUMENT and scripts parse as before. RunMode gets the fields subtitles, chapters and optionError. Unknown formats, and a missing list or one that starts with "--", set a German error message. Duplicate formats are ignored, and case and blanks in the list are tolerated.

The usage text in this file has to describe both options: where they go, which formats are allowed, the chapter file naming NAME-01.EXT and the NAME.m3u playlist, and it needs an example. Tests should confirm that the options are taken out only after ?NAME, that a1 to a3 stay unchanged, that "srt,VTT,srt" gives srt,vtt, and that a bare --subtitles reports an error. The code that actually writes the subtitle and chapter files still needs checking.